Two tests each carry their own copy of the same trick: find the nth JPEG picture in a file and overwrite its headers, from the start marker through the scan marker, so libavcodec finds no picture in that sample and refuses it. The Motion JPEG "picture refused" rows use one copy. The drawing-damage test for a refused Motion JPEG sample uses a second copy that fills with a different byte. I want a single shared test helper that both suites use, so the damage is made the same way everywhere and any fix to it is made once.

Right now the rows file has a local `JpegHeadersGarbled(Bytes b, int nth)`. It starts an iterator at `b.begin() - 1` and searches from `at + 1` once for each k up to and including `nth`, so it lands on the nth (from 0) FF D8 FF start marker. It then finds the next FF DA scan marker and overwrites everything from the start marker through the two scan bytes with `Random(&seed) & 0x7F`, using seed 11. The drawing test, `RefusedMotionJpegSampleIsALostPicture`, repeats the same search inline with nth 3 but fills the range with a constant 0x5A. The idea is the same in both places, but the filler differs and the search logic is written twice. Stepping an iterator to one before `begin()` is also something I'd rather not keep in two places.

I'm putting one `GarbleJpegHeaders(std::vector<uint8_t>, int nth)` next to the other shared file helpers such as `StripCompositionOffsets`, and declaring it in the shared header with a comment: the nth picture's headers are overwritten with bytes that hold no marker, and the result is empty when there is no such picture. Its search starts at `begin()`, and the loop breaks when `k == nth`, advancing past each earlier match, so it selects the same occurrence the old `k <= nth` loop did without going before the start. For the filler I'm using a small inline linear congruential step masked to 0x7F. Any byte below 0x80 can't be FF, so no marker can start inside the overwritten range. Keeping the generator inside the helper means it doesn't depend on the rows file's `Random`. I'm not keeping the constant-fill variant, because one behaviour everywhere is the point.

Other things to update: the three `*MjpegPictureRefused` rows call `GarbleJpegHeaders(a, 12)` unqualified. That probably works because the rows file already sits in or uses the namespace of the shared helpers, but I still need to check it. The drawing test becomes a call with nth 3, then `ASSERT_FALSE(bytes.empty())` to keep the old "marker found" assertions. I should also check whether `Random` in the rows file is still used anywhere once the local copy is gone.

For tests, the existing rows and the drawing test are the check. The AVI, MOV and MKV rows should still count the refused picture as lost, show the one before it in its place and keep the sound in step. The drawing test should still report exactly one refused sample. Since the drawing test's filler changes from 0x5A to the pseudo-random bytes, its outcome there is worth watching. An empty result for a missing picture has to fail the test rather than write an empty file.